Committing a transaction is not atomic. The commit writes the blob, data and index files one after another. If the process dies or a write fails partway, the files are left with a mix of old and new contents. A failed commit also keeps the caches it had, so they no longer match the disk. Chains that a transaction detaches are freed before the records that named them are written. I want a commit to leave the files with all of the transaction's changes or none of them. Any user who next opens or reads the table should find it whole, even after a crash.

Today `EndTransaction` with `commit` takes the write lock, clears `inTransaction_` and calls `WriteBackChanges`. That writes the blob file, then the data file, then flushes the index. The order keeps references pointing forward, but nothing makes the three writes a unit. A failure in the middle leaves a blob file and data file that are new while the index is old. Because only the non-commit path rereads headers and drops caches, a failed commit also leaves memory out of step. Blob chains detached during a transaction go through `FreeDetachedBlobs`. Inside a transaction its `WriteBackChanges` writes nothing, so the blocks are freed while the records naming them are still only in memory. That is exactly the ordering the function's own comment promises to avoid.

The fix I want is a write journal around the commit. It saves the original bytes of the data, index and blob files before anything is overwritten, and it is finished only after everything, the blob frees included, is on disk. If the commit fails, it rolls back and rethrows. If even the rollback fails, the journal stays behind for later. I considered just making the commit retry or reorder writes, but no ordering of three files survives a crash. The journal is the only thing that gives all or none. Memory tables skip it, since no crash outlives them. A transaction that changed nothing skips it too, so `changedInTransaction_` gates it.

Recovery has two places. On open, when this process keeps everyone else out, it replays any leftover journal straight away. In `CheckForChanges`, a shared user replays a journal it meets when the headers show a change, or on the first look after opening. For other users to notice a commit in progress, the data header has to be written first, so the commit writes it immediately after starting the journal. Two users may replay at once, but both write the same original bytes, so that is harmless. Replay needs write access, so it does nothing when read-only. After a replay, the caches and headers have to be reloaded. That is the same work the rollback path does, so I pull it into one routine both paths use. The failed-commit path now uses it as well.

Being exclusive is not enough to skip looking for changes. A process that opened the files read-only takes no write lock and cannot keep writers out. The check should be "exclusive and not read-only". It belongs in `SyncContexts`, `CheckForChanges` and the cursor access guard.

Other things move with this. Detached chains are collected during a transaction and freed only in the commit, after the records are written. On rollback they are dropped, since the records still name them. The index must be checked up front to confirm its pages can all be written, so a later failure cannot cut the writes short. Cache trimming leaves the write-back calls and becomes its own step after the transaction ends, on every path. `WriteHeaderNow` is needed on the data file.

Tests should pin down the following:
- A commit that fails partway leaves every file byte-for-byte as before, and the table reads its old rows.
- A journal left on disk is replayed both by an exclusive open and by a shared user's next access.
- A read-only exclusive open still sees other users' changes.
- Blob blocks detached in a transaction are not reused before the commit and are freed after it.
- The caches shrink back once the transaction ends.